The stage window and the display-settings dialog each carry their own copy of the logic that finds, or lazily opens, the shared settings file. The stage also constructs every dialog itself, so the stage depends on all of the dialog modules. I want one shared way to reach the settings file, so both places always write the same file. I also want the stage decoupled from the dialogs.

Today the TForm2 dialog has a private helper, stageSettingsFile, that returns the file the stage opened at start-up. If start-up failed before opening it, the helper opens the program folder's qrnv.ini through platform::dataPath. TForm1 has a near-identical theSettingsFile. Two copies can drift apart. The dialog also has to include the stage's state header, and the stage includes every dialog header. I'm moving the stage state and deck into core and giving it a single settingsFile() next to stageState(). TForm2's SpeedButton1Click then writes through stage::settingsFile(). Its local helper goes away, the programdir include goes with it, and the state include moves to core/stagestate.h. The stage receives its dialogs through an injected set of callbacks instead of constructing them. Benches and tests pass windows::stageDialogs().

The edge case is start-up failing before the file is opened. The first call must open the file, and repeated calls must return the same object. When start-up did open a file, that one must be used, not a fresh default. A test should pin down three things. First, the returned object is the same on every call. Second, writing goes to database/qrnv.ini after a reset. Third, a settingsFile that is already set is the one returned.